The web client in our shipped DLLs (the base, lattice and courier deliverables) speaks only plain HTTP. Users need HTTPS addresses to work too, and we want that without bundling a TLS library. Windows' own security package and certificate functions should do the work. The import check on the shipped deliverables has to accept the extra Windows DLLs this needs, but only for the deliverables that carry the web client. It should also show that those deliverables really use Windows for TLS and that the other deliverables import none of it.

Right now the import test holds each deliverable to the system set: kernel32, advapi32 and msvcrt. The web-client deliverables may also import wsock32 and user32, which ForeignImports checks. Once the web client does HTTPS through Schannel, those three DLLs will also import secur32.dll and crypt32.dll. The certificate functions are there so the client can check the server's certificate itself. Without a change, ImportsOnlyItsWindowsSystemDlls would flag both DLLs as foreign, so I extend kWebClientImports with them.

Allowing the imports is not enough on its own. That test only says what may be imported, not what must be. A web-client deliverable that linked a TLS library statically and never touched secur32 would still pass. A deliverable without the web client that picked up secur32 by accident would already fail, since ForeignImports allows secur32 only to the web-client deliverables. I want an exact rule: secur32 and crypt32 each appear in the import list if and only if the deliverable is in kWebClientDeliverables. I keep them in their own kTlsImports array and write a separate parameterised test over ShippedDeliverable. For each TLS DLL it lowercases each imported name, looks for a match, and expects the result to equal the web-client flag. Each failure message names the DLL.

The existing delay-import check still holds. If either DLL were delay-loaded it would not count as imported, and has_delay_imports would already fail, so I don't need to handle that case. The build also needs to link these libraries for the web-client DLLs only; that is in the build files and still needs a look. The "both editions import the same DLLs" test should keep passing as long as both editions link the same libraries.